Countdown cues on Linux are played when requested, with no tie to when they are heard. The timer's clock also has nothing to do with the sound server's timing. The wanted outcome is that the sound side can place each cue so it is heard at its intended instant on the timer's clock. That requires the timer's monotonic clock to share a base with the clock the audio server stamps its timing with.

Today platformNowMilliseconds reads a function-local static QElapsedTimer that is started on first use. Its origin is therefore the first call, and its milliseconds cannot be compared with anything outside the process. The new PulseAudio backend anchors cue instants to stream frames using the stream's interpolated playback time. It passes a StreamAnchor in nanoseconds on "platformNowMilliseconds' clock" to cueTrackFill. That only works if our clock and PulseAudio's share an origin. PulseAudio stamps its timing with CLOCK_MONOTONIC, so I read that clock directly through clock_gettime, not through QElapsedTimer. Whatever monotonic source QElapsedTimer picks, its start-relative origin would still need an offset.

I return tv_sec * 1000 + tv_nsec / 1000000, widened to int64_t before multiplying. A millisecond value times 1,000,000 ns is then exactly that clock's instant, and the comment should say so. The clock remains monotonic and never goes back. Its origin is now boot time rather than the first call, which the header already allows ("arbitrary origin"). The QElapsedTimer include is no longer used and goes, and time.h comes in. A test should check that the value is non-decreasing and matches clock_gettime(CLOCK_MONOTONIC) to within a millisecond.